When a large object opens in the field editor, the first view depends only on the field's kind. Binary values open on Hex and character values on Text, and only pictures are recognised. A value starting with "%PDF-" therefore opens on Hex, and the user has to find the PDF tab by hand. The same happens with XML, HTML, JSON and plain text stored in binary columns. The editor should open each value on the view its content calls for, and still open on Hex for bytes that are not text.

Today the blob view selector's ChooseIndex checks one thing: whether the picture view can decode the value. Otherwise it falls back to the field's kind, so the media views test expects a PDF row to open on "Hex" and has the comment that PDF is never chosen by itself. I want the choice to sniff the value's beginning in this order: PDF, picture (binary LOBs only), rich text, XML, HTML, JSON, then text. Anything left opens on Hex for binary fields or Text for character ones. I keep this behind a setting so that, when it is off, only the kind chooses, while pictures and rich text are still recognised as they are now.

That breaks two expectations in this test. The PDF row should now open on "PDF", and the comment has to say why: the value begins with "%PDF-". The fourth value in the viewer-choice test is plain ASCII ("plain bytes, not a picture"), and text detection would now send it to Text instead of Hex. The test is about pictures versus everything else, so I keep it meaning "no picture, no text". I replace the value with bytes that start with control characters \x01\x02 and pass an explicit length. The row comment changes to match.

The other rows should keep their Hex expectations. A PNG cut in half still starts with the PNG signature but does not decode, so it must not land on Image. An empty value and a null value have nothing to sniff. The test should pin all of these, along with the three picture formats opening on Image at their sizes.